Right-clicking in the browser views does nothing today. There is no context menu for the selected items and none for a view's empty background, so people must go to the menu bar for actions like Open With, Delete, copy or New Folder. Every browser view should offer the same two context menus. When the service returns a share link that one of those menus asked for, the menu that asked should show it to the user.

The manager header is the shared hub every controller reaches through sharedManager(). It already keeps the selected controller in a QPointer and observes object notifications (node fetched, modified, deleted). It has nothing for context menus. Rather than have each controller (icon, list, column) build its own menu, I want a single selection menu and a single background menu. The app delegate creates them once on the main window, gives them the file actions, and hands them to the manager through setters. Views then fetch them with menuSelection() and menuNoSelection(). The manager does not own them, so I hold them as QPointer<MCMenuSelection> and QPointer<MCMenuNoSelection>. That way a destroyed menu reads as null instead of dangling. I forward-declare both classes in the header to keep includes light.

The share link result arrives as a notification. So the manager also observes MOObjectsDidGetShareLinkNotification through a new shareLinkNotification handler. The handler forwards the URL and object to the selection menu, but only if that menu still exists and the URL is valid. In the icon controller, right-clicking an unselected, non-busy item selects it and shows the selection menu. A busy item shows the background menu only when nothing is selected. Empty space clears the selection and shows the background menu. Tests should pin down these three cases and check that an invalid link or a missing menu is ignored. The list and column controllers probably need the same wiring and still need a look.